Three keyboard and click behaviours of our forms are wrong.

An access letter shared by several controls clicks one of them, whichever has focus. On the main window, "C" belongs to both "&Configuration" and "&Close", so a slip of one letter can end the program. Instead, a shared letter should only move the focus in turn among those controls, and Enter or Space then presses the focused one.

Esc does nothing in a box that has an OK button but no Cancel button. It should close that box, as its close box does.

A click that arrives while one of the form's handlers is still running starts a second command. It should start nothing.

Today the form's WM_SYSCHAR handling probably finds the first enabled control whose caption carries the pressed letter and acts on it. For a button that means a click, and for a label it means focusing the next control. That is why the end-to-end test still states that "C" means "&Configuration" wherever the focus is. It works only because of caption order, and "&Close" sits right beside it. Windows dialogs do this differently. When a mnemonic is ambiguous, each press moves the focus to the next matching control after the focused one, wrapping round, and nothing is pressed. I want that rule, so a letter can never close the program. A letter that only one enabled control carries still acts on that control.

For the shared-letter test I need a fixture with a real collision. In TfrmShared, "&Find" is on a label, "&First only" on a check box and "&Fetch" on a button, while "&Go" is alone and "OK" has no letter. The order matters. The label's turn in the cycle is the edit after it, so from btnGo the next "f" lands on edtFind. From edtFind it goes to chkFirst, then btnFetch, then round to edtFind again. The upper-case 'F' from chkFirst checks that matching ignores case. Throughout the cycle fetchClicks must stay 0 and chkFirst must stay unchecked. Then I press Enter on btnFetch and Space on chkFirst, which proves the focused control still answers those keys normally, and Enter must not fall through to the default OK button. Disabled controls must drop out of the count. With chkFirst and btnFetch disabled, "f" is left to the label alone and so goes to its edit, while "g" on its own clicks btnGo.

Esc is the second point. The current rule is probably "Esc presses the cancel button, otherwise nothing", which leaves an About box with only OK stuck until Enter. The old test even pinned that down by expecting Ok after Esc plus Enter. I would rather treat Esc like the close box whenever the form has a button in the OK role: the modal run ends with Cancel and OK's event does not run. A window with neither an OK nor a Cancel role keeps ignoring Esc, so the plain-form test that Esc acts on nothing has to keep passing. I run both TfrmOkOnly and TfrmShared through the new test, with Enter posted after Esc as a tripwire. The leftover Enter must then be drained from the queue so it cannot reach a later window, and okClicks must stay 0.

Reentrancy is the third point. A long command, such as applying a large patch file, calls ProcessMessages to stay responsive. Any BM_CLICK pumped during that call, whether on the same button or a sibling, runs another handler inside the first one. The fix I intend is a per-form "handler running" guard checked where WM_COMMAND clicks are dispatched. That is simpler and more general than disabling controls, which would also change how they look. The guard has to be reset when the handler returns, even if it returns early.

TfrmBusy tests this. Its btnWorkClick posts a click to itself, sends one directly to btnOther, and then pumps messages. The expected counts are works equal to 1 and others equal to 0. After the handler ends, a click on btnOther must register, which proves the guard is released.

Elsewhere, the end-to-end keyboard test needs new steps. "C" and "Alt+C" should move the focus to "&Close" and then to "&Configuration", with no exit and no dialog, and Enter should then open the configuration dialog. The subclass helper in the Windows test gets generalised so that other probes can intercept messages too.